On the high-school spring meet's stage entry list, a runner who has never run a 5000 m shows "999分00秒" as his best. That is the no-time mark showing through, not a real result. The cell should be empty instead, while the row still sorts last by 5000 m best and keeps his other bests. The same rule should hold on the other runner and entry pages.

Today, sorting the spring meet entry list by 5000 m best (kukan_entry_sort = 2) puts the never-run runner on the last row, at y 150 + 25*9. His 5000 m column at x 360 reads "999分00秒". That is the no-time value formatted like a real time. The sort order is right, because the mark is larger than any real best. Only the drawing is wrong. So the fix belongs where the cell is drawn: it should skip the text when the value is the no-time mark. The sort key should stay as it is. That keeps him last, which is what the test already expects.

I'll change the test to expect an empty string at (360, last->y). It should also check that the cell at x 260, probably his 1500 m best, still has text. That shows only the missing value disappears, not the whole row. The replay view and the university pre-race pages need the same treatment. The test on the university runner line should also check that the rank goes away along with an empty time.